The race window lets me watch sorting methods run side by side, but it does not help me learn them. I cannot see the code a method is running at the step shown, and I cannot test whether I understand it. I want to click a panel, or Tab to it and press Enter, and see that method's code follow each step. Escape should close it. I also want a predict mode, switched with P or a button. In that mode the race stops before a move and asks me which two bars it exchanges. I answer by clicking bars or using the keyboard, and a running score shows how often I was right.

Today RaceWindow only drives the race. Step calls race_->Tick(1), Tick advances by pace_.StepsFor(seconds), and ShowProgress refreshes the panels and writes either the "All … are done" line or the progress into Status. A RacePanel does nothing with a mouse press but give itself focus and pass the event to QWidget. So nothing in the window knows which method the user cares about, and nothing can stop the clock to ask a question.

I want one owner for the teaching state: which method is looked at, whether predicting is on, the picks and cursor, the message and the score. That is a Lesson object created in SetUpControls next to the SoundSwitch, holding the Code pane and ScoreLabel. The window stays a router. RacePanel grows Pressed (with the item under the pointer, or none) and Activated (Enter), and ConnectPanels wires each panel's signals to the lesson. A click on the looked-at panel while asking counts as a pick; any other click just looks at that method. Since panels are rebuilt only when the method set changes, ConnectPanels belongs inside the !samePanels branch of StartRace. lesson_->Show then gets the new race and panels every time.

Stopping before a predicted move is the core piece, and I keep it in the window, not in the race. GoOn asks the lesson for a Limit, an optional clock value. If there is none, or Clock plus steps stays at or under it, it ticks as before. Otherwise it ticks exactly up to the limit, pauses, and calls Ask. Both Step and the timer Tick go through GoOn, so playing fast never skips past a question. Once the answer is confirmed, the Answered signal carries the steps to tick, and the window advances the race past the move.

The keys need care. Right, Left and Space already mean step, back and play. While asking, they should move the cursor and pick, so each of those handlers returns early into the lesson when Asking(). Enter is the awkward one, because the text fields use it. So I add a separate QShortcut on Return that starts disabled and is enabled only while Lesson::Changed says it is asking. P toggles the PredictButton rather than the lesson, so the button stays the single source of truth. Escape first turns predicting off, and only then stops looking. Stepping, going back and playing clear any old message. Restart tells the lesson too, so its stored question and limit do not point at a clock the race has rewound past.

ShowProgress calls lesson_->Follow, so the code pane tracks the current step. If the lesson has a message, it takes Status ahead of the finished text. Otherwise Status behaves as now. The header needs forward declarations of Lesson and QShortcut, the two new slots and the two private members.

Tests should pin both flows. Clicking PanelBubble shows the Code pane, named "Code of Bubble". Right and Left move its marked line. Escape hides it, and Enter on a focused panel looks at that panel's method. For prediction, use items 5 3 8 1 with P on and step to the first exchange. Status should ask which two items are exchanged. Then check the replies to Enter too soon, to a click off the bars, and to choosing and unchoosing an item. The answer should be judged "Right.", the exchange should actually be made (one exchange counted), and the score should read "1 of 1 right".